When the server has to pick the answer whose reader has waited longest, it only sees writes that have already stalled once, meaning a try timed out and the write is waiting to be retried. A write whose first try is still blocked because its client stopped reading counts as not waiting at all, even though the server's own write time-out ends that try only seconds after the reader stopped. So a stuck reader can lose out to one that stalled more recently. A try still in progress should count as waiting, from when its reader last took bytes.

Today `reader_wait` knows only two states. `began` marks a stalled write and `ended` marks it going through. `idle_since` returns nothing unless `m_waiting` is set. While a write is inside a try, before the time-out fires, a look from another thread therefore sees the answer as idle-free. When the stall is finally marked, `began` compares the socket's `bytes_taken` with the count saved at the last `ended`. If the count moved, the idle time starts now; otherwise it starts at `at`, the moment the timed-out try began. The information about the running try exists; it just is not visible until the try gives up.

I want the worker to announce each try as well, and `reader_pause::trying()` before each try is the natural hook. It calls a new `reader_wait::trying(socket)`, which records the socket's count and a try start. A matching `finished()` from the `reader_pause` destructor clears the flag once the write has returned. I am skipping the announcement when `m_held` is set, because a stall is probably already marked then and `idle_since` already reports it. I also skip it when there is no patience or wait object, or when the socket is unknown (`m_socket < 0`), since a try can only be judged by its socket's count. Three places already read the count, and two of them compare it: `idle_since`, `began` and `ended`. I will fold that into one `look()` that also remembers when the count last changed (`m_taken_at`, refreshed when the socket changes too), and have all of them use it.

For a running try that is not yet a stall, `idle_since` reports the later of the try's start and the last time the count moved. A reader that keeps draining keeps pushing that time forward, so only a truly quiet reader ages. If the socket gives no count, nothing is reported. Without a count the try looks the same as a normal write in progress, and I would rather miss a stall than invent one. In `began`, if the count moved since the last look, idle still starts now. If the try was watched and stayed quiet, idle starts at the earlier of `at` and that quiet point, so the time already spent quiet is not lost. Otherwise the behaviour stays as before, idle since `at`.

Edge cases need some care. The socket can differ from the last one seen. A count can vanish between looks. `idle_since` can run concurrently from another thread, which the mutex already covers. `ended` still refreshes the count for the next stall, and `finished` only clears `m_trying`, so a marked stall still governs until `ended`. I still need to check that the write loop actually calls `trying()` before every try, including retries after `try_again`. I also need to confirm that `resumed()` in the destructor leaves things consistent when `finished()` runs after it.

Tests should pin these down:
- During a blocked try with an unchanged count, `idle_since` returns the try's start.
- Bytes taken mid-try move it forward.
- After `finished` with no stall marked, it returns nothing.
- `began` after a quiet try picks the earlier time.
- `began` after bytes moved picks now.
- With an unknown socket or no count, a try alone reports nothing.